StandardUserDriver keeps a copy of the host bundle path and exposes it through an accessor, but all it needs the path for is deriving the app name at construction. Drop the stored path, so the driver holds only the state it actually uses.

Right now StandardUserDriver takes the host bundle path by value and moves it into m_hostBundlePath. It then calls appName(m_hostBundlePath) in the initializer list, which depends on member declaration order being right. It also offers a public hostBundlePath() accessor. The path is only needed to compute m_appName. I'd rather not keep it around, so I'll remove both the member and the accessor. The constructor will take const QString& and compute appName from the parameter directly, which also removes the ordering dependency. Taking by value and moving is pointless once nothing stores the string.

AgentUpdateDriver forwards hostBundlePath by value with std::move. Its constructor signature should change to const QString& in the header and the source, and it should pass the reference straight through. Before removing the accessor I still need to search for any callers of hostBundlePath() and adjust them. A test should check that m_appName still comes out the same for a given bundle path.